Extraction reads its decode settings, such as thread count and chunk size, straight from the process environment deep inside the library. Tests therefore have to change environment variables to set them, and an embedding caller cannot set them at all. Failures are also reported badly. A DST frame that cannot be decoded, or a cancelled run, shows up as "write failed: container write I/O error: …", which blames the disk. I want the caller to pass these settings in explicitly, with the command line still honouring SACD_DECODE_THREADS and SACD_CHUNK_MIB. Errors should say which frame failed to decode, or simply that the extract was cancelled.

Right now the DST path asks `DecodeTuning::from_environment(channels)` for its workers and chunk size, and that reads SACD_DECODE_THREADS and SACD_CHUNK_MIB inside the library. The extract tests show the cost. `DecodedFilesHoldExactlyTheCodedAudio` and `MalformedFrameFailsItsTrackAndLeavesNoFile` wrap their bodies in `ScopedEnv` guards. `OneWorkerAndFourWriteTheSameBytes` flips the thread variable inside a loop. Process-wide variables are shared mutable state. They leak between tests if a guard is missed, and a library caller that is not the CLI has no way to choose a thread count.

I'll add a plain settings struct with `threads`, an optional `chunk_mib` and a `timings` flag. It travels on `ExtractOptions` as `tuning`. `DecodeTuning::of(tuning, channels)` replaces the environment lookup. The CLI becomes the one place that reads SACD_DECODE_THREADS, SACD_CHUNK_MIB and SACD_EXTRACT_TIMINGS and fills the struct. I could keep `from_environment` and let options override it. That would leave two sources of truth and keep the tests depending on the environment, so I drop `chunk_mib(workers)` and let an absent `chunk_mib` mean `default_chunk_mib(workers)`. The old environment test fed strings like "+4" and "1x". Parsing those is now the CLI's job, and I still need to check that the CLI rejects or defaults them sensibly. The chunk-size test moves to typed cases. Zero threads still count as one worker, 1024 MiB still gives 114130 frames for two channels and twenty workers, and an absent size with forty workers still gives the 100 MiB default.

The second problem is how decode errors travel. The parallel decoder hands frames to the container writer through a frame-source callback. When decoding fails or the cancel check fires inside that callback, the error comes out of the writer as a `ContainerError` I/O error. The track message then reads "track 2: write failed: container write I/O error: decode: reserved field …". The user is told the disk failed when the image is at fault. I want the decode failure to keep its own identity and carry the frame index within the track, giving "track 2: DST frame 2 could not be decoded: <reason>". The reason text itself stays as before, minus the "decode: " prefix. Cancellation becomes just "track 1: extract cancelled". Genuine writer failures should still read as write errors, which is why the collector test now builds `ContainerError::write(IoError::custom(...))`.

Edge cases need care. The frame number is per track, not per area: the corruption is applied to area frame 7, which is the third frame of track 2, and that must print as frame 2. The parallel decoder test expects frames 0, 150 and 599 to appear by index. On a decode failure or cancellation, the partial file still has to be removed, exactly as for a write failure.

In the test helper, `extract` gains a `tuning` parameter defaulting to three threads, no chunk override and no timings, so the existing callers keep a multi-worker run without any environment. The coded/uncoded test passes four threads and 1 MiB chunks, which the old comment says is 37 six-channel frames per chunk. The worker-comparison test loops over `std::size_t` thread counts of 1 and 4 and passes them directly.

The tests should pin down that one and four workers produce byte-identical DSF and DSDIFF files. They should check exact audio for both areas in both formats, and the exact new error strings for the three malformed-frame cases and for cancellation. In every failure case they should confirm that the output folder ends up with no track file.